Some lines in this header, and in other sources across the project, run past the line length the rest of the code keeps to. Access specifiers and short one-line bodies are also laid out inconsistently. The code should follow one formatting style so that reading and reviewing it is easier. Only the layout should change, never the behaviour.

In this header, PixelOfColor packs the low, middle and high bytes of a GradientColor into MakePixel on a single long line. The declaration of FillGradient is just as long. Other sources have the same kind of problem: one-line if-returns, the long static_assert message, single-line pixel accessors, and unindented public: and private: labels. The fix is to rewrap these to the shared style, with continuation arguments aligned under the opening parenthesis and nothing altered in any expression. I won't rename anything or touch the logic, because pure reformatting keeps the review trivial. The include order in one test file also moves as part of this. That's worth a quick check so that nothing depends on the order of those headers.

Since behaviour must not change, no new test is needed. The existing tests for gradients, blending and BMP loading should pass unchanged, and the build should produce the same results. I'll confirm the byte order in PixelOfColor stays red from the low byte and blue from the high byte.